The server request tests don't follow the project's formatting style. Struct and class bodies and the bodies of loops and ifs open their brace on the same line, where the style wants the brace on its own line. The namespace-closing comment has one space before the slashes, where the style wants two. The "too many lines" row in the reader table crams a lambda onto one very long line. Other sources are being brought into line at the same time. This file should match them, so a formatter run over the tree leaves it untouched and reviews only show real changes.

This file holds the tests for NormalizeRequestPath, for the request reader driven through a socketpair, and for the password hashing. The only issue is layout. The local Row structs, the range-for loops over the rows, the if (row.ok) block and the writer thread's while loop all open their braces on the same line. The closing namespace comment has a single space before the slashes. The "too many lines" entry builds its header block with an immediately invoked lambda written on one line, which runs well past the column limit the other files are now wrapped to.

The other sources moving in step use braces on their own line for structs, classes and control blocks, two spaces before a trailing comment, and wrapping of long string concatenations and argument lists. I'll apply exactly that here, the way the formatter would lay it out. I won't hand-tune anything, because otherwise the next formatter run would undo it.

The lambda row is the only place that needs care. The row stays a single initializer with its name, its bytes and REQUEST_TOO_LARGE. The bytes expression is still the request line, followed by the lambda's 80 "X: y" header lines, followed by the blank line. The lambda is only spread over several lines with the loop body indented. Its call parentheses have to stay attached to the closing brace so it is still invoked rather than added as a function object, and the concatenation order must not change. The lambda in the writer thread keeps its opening brace on the lambda line, since only the while inside it changes. I'll leave string literals, table rows and the expected results exactly as they are.

No test changes in meaning, so I'm not adding any. The check is that the file builds and every existing row gives the same result as before, especially the "too many lines" row, which still has to produce REQUEST_TOO_LARGE. After that, running the formatter over the file should leave it unchanged.